The in-process test link that wraps a simulated adaptor cannot model an adaptor that is slow to answer, and it cannot pass the adaptor any personality. Every test therefore sees an adaptor that replies instantly with default behaviour. We want driver tests to cover adaptors that hold their replies for a while and that differ in personality, as the TCP simulator can. Those waits should still pass on the platform's clock, so the tests stay fast.

Today DeviceLink builds its Device from a scene and a platform only. ReadSome hands out whatever is pending, and when nothing is pending it sleeps the whole wait on the platform's clock and returns no result. The Prologix adaptor now takes a personality. It can also hold an answer until it is due, through Due() and HeldFor(). The link ignores both: held bytes would never surface, and a personality cannot reach the device. I give the constructor a variadic tail of extra arguments that go straight to the device. That keeps DeviceLink generic, so the SCPI instrument and other devices still build with two arguments.

In ReadSome I first append whatever the adaptor reports as Due() to pending. If that still leaves nothing, I cut the wait down to HeldFor(), so the sleep ends when the next answer falls due and not after the caller's full timeout. When nothing is held, value_or(wait) keeps the caller's full wait. I gate this on a requires-expression over d.Due(), not on a check for PrologixAdaptor as the server does. That way any device that holds answers gets the behaviour, and devices without it still compile. Tests should pin three things: a delayed reply arrives on a later read, the platform clock advances only as far as the due time, and an ordinary timeout still sleeps the full wait.